The fixture server decides how to answer a request in two separate passes over its routes, each taking the lock on its own. If routes change between the two passes, one request can be judged by two different route tables: a host that was just routed may still be dropped as unreachable, or the other way round. The server should settle each request's answer from one consistent view: a route reply, a fixture file, a 404 for a known host, or a drop for an unknown one. Stall and delay handling should stay as they are, and be easier to follow.

Today `handle` calls `findReply`, which takes `m_mutex`, looks for an exact route, then the longest matching prefix route, then a file under `m_fixturesDir`, and returns an empty optional if nothing fits. When it comes back empty, `handle` calls `knowsHost`, which takes the lock again. It scans the routes for the host or `*`, or checks for a folder named after the host. Only then does `handle` choose between a 404 with `kNotFoundPage` and a drop carrying 502. The free helper `plainHost` is shared by both so that names from the request never step outside the fixtures folder.

The problem is the gap between the two locked sections. Routes can be added or cleared from another thread between `findReply` and `knowsHost`. A request could then find no reply under one table and be called a known host under the next, or the reverse. The split also spreads one decision over three places, and the optional is only there to carry "not found yet" across that gap.

I want a single `replyFor` that always returns a concrete `FixtureReply` and does all the work under one lock. I could keep both functions and only hold the lock across both calls. But `std::mutex` does not allow re-entry, so I would have to pull out unlocked variants, and that is more surface for the same result. Folding them together lets the route loop also record whether any route's host matches, exactly or through `*`. That is what `knowsHost` tested, so no second scan is needed. With only one caller left, `plainHost` becomes a local boolean, and the comment about names never leaving the fixtures folder moves next to the file lookup.

The edge cases must keep their meaning. An exact route must still win at once. The longest prefix must still beat shorter ones. `knownHost` is read only after the loop has finished, so the early return for an exact match leaves it half computed but never reads it. The file fallback must still refuse an empty host, a host containing a slash or starting with a dot, and any path segment equal to "..". It must also still strip the query and append index.html to a trailing slash. A host is known if some route matches it or a folder of that name exists, and then it gets the 404 page. Otherwise it gets the drop with 502, as for a name that cannot be resolved.

In `handle` I also want to tidy the stall path. Right now a stall waits, changes the behaviour to Drop, and can then go on to wait out the reply's delay too. I will note whether it was a stall, wait, and then drop if it was a stall or if a positive delay was cut short by stopping. Short-circuiting means a stalled reply no longer waits for its delay after the long wait ends, and that extra wait served no purpose. The header declarations of `findReply` and `knowsHost` have to give way to the new one. Callers elsewhere in the project still need a look, although these are probably private.

Tests should pin down each outcome. An exact route beats a prefix route, and a longer prefix beats a shorter one. A fixture file is served with 200, and a directory path gets index.html. ".." segments and dotted or slashed hosts never reach the disk. A host known only through a `*` route or a fixture folder gets the 404 page. An unknown host is dropped. A stalled request is dropped once the server stops.